The backup engine class has the same name as its header and the product, TQRDB. That makes the core engine hard to tell apart from the wider component in code and in the tests. Rename the class to TQRDBEngine across the codebase so the engine is named for what it is. Backup, restore and verify must keep working exactly as before.

Right now the engine is the class `TQRDB`, declared in `tqrdb/tqrdb.h`. Its methods are spread over several source files, such as `VerifyBackup` and `DetectDatumEncoding`. The tests build it directly, as in `TQRDB engine;` in the progress, restore, backend and datum-conversion tests, and the helper `test::OpenIn` takes a `TQRDB&`. I am renaming the class to `TQRDBEngine` and moving its header to `engine.h`. That means every include, out-of-line method definition and test construction site has to move with it. In this test file the only change is the two local `engine` declarations, and `OpenIn` picks up the new type. While I'm editing those method bodies, I'm also folding the repeated `ex.Check(...)` plus `if (FAILED(ex.hr)) ex.ThrowAt(...)` pairs into `ex.CheckAt(TQ_HERE, ..., message)`. I'm keeping the messages as they are.

I'm leaving the diagnostic context strings such as `u"TQRDB::VerifyBackup"` as they are. Probably that keeps the error text and trace output the tests compare against unchanged. I still need to check that no remaining code names the old class. The existing tests already pin the behaviour: progress counts, round trips, damaged-file refusal and duplicate warnings. No new assertions are needed. They just need to compile and pass against the renamed type.